The descriptor-limit test fails under AddressSanitizer or UndefinedBehaviorSanitizer builds. Below the run's own descriptor needs, the sanitizer runtime cannot open the files it reads for its own checks, and it reports that as a fault. Sanitizer builds should skip this test rather than fail.

The test RunBelowWhatItNeedsStopsAndTheRerunCompletesTheList lowers the soft and hard descriptor limits below the 12 that a two-schema run of the embedded database needs. It expects the run to stop cleanly where a file cannot be opened, and a rerun to list the rest. Under a sanitizer, the runtime opens files of its own, such as the process's memory map, to check calls. With the limit squeezed, those opens fail and the sanitizer reports a fault, so the test measures the sanitizer rather than our code.

Raising the limit by a margin would not help. The test's whole point is to sit below what the run needs, and the sanitizer's extra needs are not a fixed count. So I skip the test with GTEST_SKIP when a sanitizer is active. GCC defines __SANITIZE_ADDRESS__. Clang reports through __has_feature(address_sanitizer) or undefined_behavior_sanitizer, and that check must be nested under defined(__has_feature) so that compilers without it still compile. Normal builds should run the test unchanged.